In small-sided games, substitutes should be allowed to re-enter. Today a member who comes off is gone for good, and undoing a substitution cannot restore that. When the small-sided option is on and the line-up has fewer than eleven positions, a player who goes off should return to the reserves and be able to come back on later. Undo and "delete all events" must keep this behaviour.

Right now `undo` for a Substitution puts `member_out` back in the row, sets his caution from `cautions_of`, and appends `member_in` to `reserves`. That is correct only when the player who went off left the game. Under the new rules, `add_substitution` appends `member_out` to the end of `reserves` when `free_reentry` is set. An undo that leaves him there would show him both on the pitch and among the reserves. The fuzzer check that each member is placed once would then abort.

So when `free_reentry` holds, undo takes `member_out` back out of the reserves. I use `lastIndexOf`, because going off added him at the end. I check the index as well as the flag, in case he has since come on again and is no longer in the reserves.

`delete_all_events` rebuilds the page from the fixed fields and formations. It must also pass the option through; otherwise a reset page would quietly fall back to full-side rules. Tests should pin down two things: after substituting and then undoing, the reserves are the same as before, with no duplicate; and a reset keeps the small-sided setting.